The integration tests keep their own copies of the same report helpers. The twenty founders' lines ("Nouveau Speedbrick avec le génome suivant : …", one bit set per genome) are built by hand in the batch tests, the aquarium tests and the population tests. Counting report lines is done in two places with different rules: one matches only at the start of a line, the other anywhere in it. I want every test to use one shared definition of the founders' report and of line counting, so a wording change is fixed in one place and all tests check the report the same way.

In this batch test file, an anonymous-namespace helper, compterDebutant, splits the report with lignes() and counts lines that begin with a given prefix, returning a ptrdiff_t. RapportIdentiqueAuCoeurEnProcessus uses it to check that births and splits occur. RapportCommenceParLesFondateursPuisLesBancs checks for exactly 21 lines and rebuilds each founder genome in a loop. FondateursEtBancsDemandes indexes l[3] and l[4]. The aquarium tests have their own rapportDesFondateurs, and the population tests spell out the founder text literally. The stats tests have a separate compterLignes that matches a fragment anywhere in a line. The duplication is the problem. I plan to move both helpers into a shared report header (Rapport.h) that all these test files include: lignesDesFondateurs(n) for the n founder lines, each ending in a newline, and compterLignes returning std::size_t.

I am choosing the substring rule over the prefix rule because the stats test depends on it: "d'une scission." sits at the end of its line. The searches in this file still work with it. "Bébé speedbrick" and the full scission sentence only need to appear, and the checks only require a count above zero. Because the count is now unsigned, the comparisons here use 0u, and the stats test casts its int totals to std::size_t.

With a string for the founders, whole-text comparison is easier than checking line by line. With one tick on seed 3, the output has to equal exactly lignesDesFondateurs(20) followed by "6 bancs de 8 cutits créés.\n". That is stricter than the old check, which only counted lines and compared them individually: it now also fixes the trailing newline. For four founders and two shoals, the full output is already compared with rapportEnProcessus, so I only check that it starts with the four founder lines and the shoal line. Taking substr(0, debut.size()) is fine even if the output is shorter than that, because the position is 0. The comparison then simply fails and nothing throws. This pins down all four founders, not only the last one as l[3] did.

Other test code moves alongside this. Processus now returns an Issue from attendreFin, and Lancement takes an argument vector, so the aquarium test's quitter and its launch setup change. Its founder text comes from the shared helper too. The population tests compare against lignesDesFondateurs(20) and lignesDesFondateurs(3). I still need to confirm that the shared genome format matches exactly what the founders code prints, since every one of these tests now relies on it.